In the simulator, message boxes get answers only from one ordered list of scripted answers. Once that list runs out, a box falls back to the declining button (Cancel, No, or OK). A test therefore cannot aim an answer at one particular box, and an unscripted box is not answered the way a user who just presses Enter would answer it. The records also do not say which program string a box showed or whether its answer was scripted. The wanted outcome has several parts. Answers can be scripted per program string, in the order those boxes come up. Unscripted boxes take their default button. The record shows the string number and whether the default was used. Runs still end when a box keeps coming back.

Right now `NextAnswer(style)` pops the front of `messageBoxAnswers` if there is one. Otherwise it switches on the low nibble of the style: `kIdOk` for an OK box, `kIdNo` for Yes/No, and `kIdCancel` for everything else. That makes scripts fragile, because every box draws from one shared queue in order. Adding or removing a box upstream shifts every later answer. The declining fallback is also not what a user confirming the box does.

I'll add `answersById`, a map from string number to a queue of answers. It is consulted first when the box's text matches one of the program's strings; the caller works out that string number and passes it in. Next comes the old global queue, kept as is. Last comes `DefaultButton(style)`, which looks up the button selected by the MB_DEFBUTTON bits in a per-type button list and falls back to the first button when the index is out of range. `NextAnswer` now returns a small struct carrying the answer and a `byDefault` flag. The record gains `stringId` and `byDefault` so the caller can log both.

The catch with defaulting is that Retry is the first button of a Retry/Cancel box. A program that loops while the answer is Retry would then never finish. So I track the last box answered by default, keyed on style plus text, and count how many times in a row it repeats. Past `defaultAnswerLimit` (100, with 0 or less meaning no limit), I switch to the declining button. Any scripted answer resets the count. Tests should check that per-id answers are consumed in order and before the global queue, that MB_DEFBUTTON2 and 3 pick the right button and an out-of-range index falls back to the first, and that the repeat limit ends a retry loop.